The picture conversion decodes the whole input before it looks at its size, so a small file that claims enormous dimensions makes the tool allocate and decode everything before refusing it. The decoder also picks the format by guessing. I want the size read from the file's header and judged before any pixel is decoded, with very narrow or very tall pictures refused too, since cropping them into a mode would blow up far past the pixel limit. Each supported format should be decoded by its own loader, SVGs drawn at a fixed size, and the help and header comments kept accurate.

Today decode_picture wraps the bytes in an SDL_RWops and passes them to IMG_Load_RW with freesrc set. That call guesses the format and decodes it in full. Only after that does it compare loaded->w times loaded->h against kMostDecodedPixels. The limit does cap what we convert, but it does nothing about what SDL2_image has already allocated. A PNG or TIFF header that declares tens of thousands of pixels per side is decoded first and refused afterwards. The check also looks at the pixel count only, so a 1 x 24M strip passes. When such a strip is cropped to fill a mode, it gets scaled to an enormous size.

So the order has to change. First I read the header, through a separate header reader in tools/lbm/picture_header.h that reports a format and a width and height, and then I judge the size. The reader still needs writing or checking for each format it claims. Once the format is known, I call that format's own loader (IMG_LoadPNG_RW, IMG_LoadJPG_RW and so on) instead of IMG_Load_RW. That way SDL2_image cannot guess a different format from the one whose header we judged. A dispatching switch in a small load() helper keeps this in one place. These per-format loaders don't take a freesrc argument, so I close the RWops myself after loading.

For the limit I want one predicate, within_limits, applied both before and after decoding. Both sides must be positive. The product is tested as width <= kMostDecodedPixels / height, which avoids an overflowing multiply on header values. The longer side may be at most kMostAspect times the shorter, with kMostAspect set to 16. A 16-to-1 picture passes and anything narrower fails. I still check the decoded surface afterwards, because the header reader and the decoder might disagree. The refusal message now names the limits, the Mpixels figure derived from kMostDecodedPixels >> 20 and the aspect bound, so users can see why a picture was refused. The decode-failure text becomes "a picture SDL2_image cannot decode", since by that point the format has been recognised.

SVG is the exception. It has no size we can trust, so I skip the header check for it and render it with IMG_LoadSizedSVG_RW into a kSvgSide square of 2048. That is 4M pixels, well within the limit, and the post-decode check still applies. One wrinkle: SDL2_image 2.6 leaks the 16 bytes of a parsed SVG that has no size when it refuses it. Under VX_LEAK_CHECKED I wrap that one call in an __lsan::ScopedDisabler, so fuzzing keeps running instead of stopping on a library leak. Formats the header reader doesn't know are refused up front. TGA is probably among them, so the help text and the header comment should list only the formats actually handled: PNG, JPEG, GIF, BMP, PNM, TIFF, WebP, QOI and SVG. The header comment in the .h also has to describe the pre-decode judgement and the aspect rule, and gets the new kMostAspect constant. The verb help for lbm should state the 24 Mpixel and 16-to-1 bounds.

Tests should pin down several cases:
- A tiny file whose header claims huge dimensions is refused with the limit message, without decoding.
- A 17-to-1 picture is refused and a 16-to-1 one is accepted.
- Zero or negative header sizes are rejected.
- A picture exactly at kMostDecodedPixels passes and one pixel more fails.
- An SVG without explicit size decodes at 2048 square, with no reported leak under the leak-checked build.
- A file whose header format and body disagree fails cleanly.
- Each listed format still round-trips through decode_picture.